The port list in the utilities dialog only offers the fixed choices it already knows about. A technician who uses a pseudo-terminal or an adapter the list does not name has no way to pick that device. They should be able to type any device path into the port field. Pressing Return there should take that path and verify it in one step. The list should also show which device each entry stands for. It should stay in step with what is actually present on the computer, even when the number of entries stays the same.

Right now the port combo box is read-only. The window forwards `currentIndexChanged` to `controller_->choosePort`. In `redraw` it refills the box only when the item count differs from `portChoices().size()`. The controller is gaining a device folder, entries that name their device, and a `typeDevicePath` entry point for a typed path. The window needs to expose that path. The count-only check would also go stale: the list can keep the same number of entries while their texts change, for example "COM 2" now naming a different by-id path. So I will build the list of texts from the controller and compare it with the texts shown, and refill only when they differ. Refilling on every redraw would fire `currentIndexChanged` for no reason and disturb what the user is editing.

To allow typing, I make the combo editable with `NoInsert`, so typed text never turns into a list item. The controller owns the list, and the next redraw would wipe any item added by the box anyway. I also use `AdjustToContents`, because device paths are long. I hook the line edit's `editingFinished` and pass its text on, guarded by `drawing_` like the `currentIndexChanged` handler. `editingFinished` fires both on Return and on focus loss. I make the verify button the default so that Return also verifies, giving the one-step flow. With the typed text handed over first, the verify probably acts on the new choice, but I should check the signal order.

There is a teardown hazard. Focus loss also fires `editingFinished`, and that happens when the dialog hides or its widgets go away during destruction. By then the controller may be gone, and the lambda would call into it. In the destructor I will disconnect the line edit and the combo from `this` before anything else. The existing `controller_->close()` call stays after that.

For tests, I want to check several things: typing a path and pressing Return selects and verifies it, typed text is not added to the list, and a redraw whose entries differ only in text does refill the box. Closing the window while the port field has focus must not call the controller.